When a guest shortcut store is linked to a shared source and imports from it, the imported shortcuts and their pictures need to become the guest's own. Today, unlinking the shared source can leave the guest without the catalog or images it just imported. The guest's saved catalog should match the source, and after unlinking it should still show the same shortcuts and keep the pictures.

A guest store with setSharedSource pointing at main probably reads shortcuts and images through the source instead of owning them. So importAvailableShortcuts, while shared, may only record what was offered, or write into the shared view. The guest's own saved catalog then stays empty, and setSharedSource(nullptr) drops everything. The fix I want is for import to always write into the guest's own catalog and image store, whether or not a shared source is set. Sharing then affects only what is read, not where imported data ends up. The other option, copying everything over at the moment of unlinking, would mix two concerns, and the persisted catalog would be wrong while the link is still in place.

The test should save a shortcut with a picture on main, share it, and import. It should then check three things: savedCatalog("guest") has the same ids as main, guest->shortcuts() equals main->shortcuts() after unsharing, and the picture reference is present in guest->imageStore(). I still need to check how import picks its destination when a shared source is set.